The dilution calculator handles negative inputs badly. A negative initial volume or final concentration still runs its case and shows nonsense results. A negative final volume is refused as "too concentrated", which blames the wrong thing. Separately, when the values given form no calculation, or no initial molarity is known, pressing Calculate does nothing and reports no error, so the click seems lost. Any value below zero (except the water added, where negative means taking water away) should be refused, naming which quantity is negative. Givens that match no case should get a clear refusal too.

Today checkDilution looks at the molar mass and then goes straight to noSuchSolution and the other checks, so a negative value can reach any of them. A negative final volume, for example, comes out as NoSuchSolution with the reason tooConcentrated. If the checks pass, calculateDilution runs whatever case the givens form. The only place negatives matter is givensPossible. It only gates the later refusal of a result with no mass or volume: with any reading below zero, that refusal is skipped and the case's numbers are shown as they are. When the initial molarity is missing, or no case matches, the function returns an Outcome with Error::None and caseRun 0, and nothing is said.

The cause is that sign is never treated as a fact about the input. It only shows up afterwards, as a side effect on the results. I want a check that comes right after the molar mass and before noSuchSolution, so that a negative value is always the reason given. It has to come before noSuchSolution because a negative value can trip that check and be blamed on concentration. I'll return a new Error::NegativeGiven. Outcome gets a field saying which quantity was negative, so the panel can word the message precisely.

The order of the check is part of its meaning. For the solution above: volume, then mass, then density, then concentration (molarity, % w/w or mole fraction). Density goes before concentration because a concentration worked out at a negative density comes out negative too, and the user didn't type that. After that come the final volume, mass, density and concentration. For the final concentration I check the molar, % w/w and mass-concentration kinds. The water added is left out on purpose, since a negative amount means taking water away. I'll split out negativeSolution for the solution above alone, which the mixer can probably use for its Solution 1. negativeGiven calls it first and then checks the final values.

Once negatives are refused up front, givensPossible has nothing left to do. Nothing below zero reaches the no-mass/no-volume refusal except the water added, so that condition can just test that the initial volume, final volume and final mass are all positive. One detail: givensPossible looked at the density after the lookup, while the new check reads the given d.density. A looked-up density is presumably never negative, so this should make no difference.

For the silent returns, both the missing-molarity return and the final no-case branch should return Error::NoCase. The header describes this as values, two or more, that take part in no calculation together. Existing tests need updating. The parametrised case test should expect NoCase where caseRun is 0. The follow-up click after a successful case should also expect NoCase, since the computed values now fill every slot. The KeptResult rows for an initial volume or final concentration typed negative have to go, along with their exemption from the impossibility assertion.

Tests should pin down these behaviours. A negative final volume gives NegativeGiven with finalVolume, not NoSuchSolution. A negative density paired with a negative concentration is named as the density. A negative water added still runs and is judged by the balances. A random test with givens of either sign, or zero, should confirm two things: every negative (water aside) is refused, naming the first one in the order above, and every other result keeps its mass and solute balances. The panel also needs notice texts for each Negative value, with shorter lines for the mixer.